Every edit to a program listing, including each undo and redo, makes the summary (moves, pauses, total pause time, scripts, instruction count) re-parse every line in the listing. On long programs, small edits therefore cost time in proportion to the whole program. The summary should update from only the lines an edit touches, and still match a full recount. A pause whose argument is not a valid whole number should count as a pause but add no time, and should never make an edit fail.

Today `refreshSummary` builds a fresh `Summary`, runs `ParseInstruction` on every entry in `m_items`, and `apply` calls it after each step. The pause time comes from `ToLong(instruction.argument)`. I plan to pull the counting loop out into `countLines(lines, sign)`, which adds or subtracts each line's share directly in `m_summary`. `refreshSummary` then resets the summary and counts all of `m_items` with sign 1, so a full load behaves as before. In `apply`, I subtract the lines that leave the listing and add `lines`, the ones coming in. On redo the outgoing lines are `step.removedLines`; on undo they are `step.insertedLines`. Then I emit `summaryChanged` once. `instructionCount` needs no delta, since it is simply set from `m_items.size()` after the edit.

The incremental approach only works if each line's contribution is exactly reversible. Wav and None lines contribute nothing. For pauses I parse the argument with `WholeNumber32(...).value_or(0)`, so an argument the run would probably refuse adds and later removes zero time rather than failing. I widen it to `qint64` before multiplying by the sign. A test should apply a mix of edits, undos and redos, including malformed and large pause arguments, and check after each one that the summary equals what `refreshSummary` gives for the same contents. It should also check that a malformed pause counts toward `pauseCount` but adds nothing to `pauseTime`. The new member declaration goes in the header.